In headless mode, SIGTERM, SIGINT or SIGHUP that arrive during start-up are only recorded. Nothing acts on them until the message loop runs. If reading the configuration or opening devices blocks, the program does not end when asked. A signal should end it within a second at any stage, with exit code 128 + the signal's number, and the instance socket should not be left behind. Once the program is running, a signal should still end it the way "Exit" does. A second signal while that shutdown is under way should end it at once.

Today the handler only writes the signal's number into a pipe. At start-up nothing reads that pipe except the single-instance exchange, which gets signals.Fd() and can come back Cancelled. WaitForAnalyser also receives the signals object. After the frame exists, main starts the watcher. If Caught() is already set, it posts the exit command itself. So a signal that lands while the configuration is read or a device opens sits unanswered until those steps return, which may be never. A first-instance run killed that way would also leave its socket file behind.

I want the handler to act on its own until the message loop can take the request: unlink the instance socket and call _exit, both fine inside a handler. Only after Watch succeeds does it switch to writing into the pipe. Threading the pipe into every blocking step would not cover waits I do not control, such as alsa-lib reading files. The socket path goes into a fixed buffer sized to sun_path, with the first byte written last, so a handler running meanwhile sees either nothing or the whole path. In main I register the path only when headless and the role is First. With a window, Restore hands the signals to the toolkit and clears the path. Watch moves ahead of WaitForAnalyser and is started only when headless. The Cancelled role, the Fd argument and the "came before the watcher" fallback go away. CSingleInstance::Start and WaitForAnalyser still need a look to match. After instance.Stop I clear the path, because the name may belong to another instance by then.

Tests should pin down four things. A signal during start-up exits with 128 + n and removes the socket. A signal during the run ends through the frame's exit command with the same code. A second signal exits immediately. A signal after Stop leaves another process's socket alone.